Writing a CSV file to a disk with no free space fails today, but only with a generic file error, and nothing tells the user that the disk is full or what to do next. The failure should be reported as a full disk. The message should name the file, give the system's reason, and tell the user that nothing saved is lost and they can free space or pick another disk and try again.

Today the CSV writer's Close on /dev/full throws EvFile, and that is all the current test checks. A user sees that writing failed but not why. The database save, the archiver and plain file saves are all moving to report a full disk as EvDiskFull, so the CSV writer should give the same account when its final flush finds no room. I want the disk-full case told apart from other write failures. Raising the general error with longer text would hide it from anyone who wants to catch a full disk on its own.

The test should pin down that Close throws EvDiskFull rather than passing over the failure. It should check that Errno() is ENOSPC and that the message reads exactly "Cannot write file "/dev/full". ", then the system's text for ENOSPC, then the disk-full sentence and the advice ending in "try again". The strerror text depends on the locale, so I build the expected message from std::strerror(ENOSPC), which needs cerrno and cstring. The test uses try/catch with ADD_FAILURE so that a Close that does not throw counts as a failure. The writer itself probably needs to map the errno it gets on close into this exception; I still need to check how it reports that errno now.